Every desktop screenshot test (the shell, settings, extensions, dictation and tray-page ones) opens with the same long preamble. It skips under the thread sanitizer, takes the desktop service lock, forces the light theme, creates the Qt platform, builds state and an App with English localization, and then uses a hand-written thread dance to run checks off the main loop and stop the shell. The copies have already drifted apart in their skip messages and their service checks. I want these tests to share one setup and one way of running their checks, so that adding a new desktop photograph test is short and consistent.

Each desktop test today does its own bring-up. In the shell test file, both TrayIconAndMainWindowAppearAndArePhotographed and SettingsFrameWithADraftedChangeIsPhotographed start with a `__SANITIZE_THREAD__` skip whose message differs between them. Each then declares `QV_NEED_SERVICES`, takes a `ServiceLock("desktop")`, sets `QV_DESKTOP_DARK=0` and calls `ui::NewQtPlatform({})` into a `Result`. After that comes a `core::NewState()`, `New(nullptr, state.get())`, and a `localization` set to `i18n::NewCurrent("en")`. To run checks, each test posts a lambda that spawns a `std::thread`. When the check is done, that thread calls `RunOnMain` to `sh.stop()`. Then `sh.run()` blocks and the thread is joined. The extensions test repeats the same shape, but it uses its own hand-rolled `MissingService` block and a manual deadline loop. The dictation test does the same through `p.Run` and `p.Quit()`.

I plan to move the shared part into a gtest fixture, `DesktopTest`, in a new header `desktop_fixture_test.h`. The fixture holds `platform`, `state` and `app` as members. `OpenDesktop()` does the sanitizer skip, the lock, the theme variable and the platform creation, and it asserts on failure. Because it can fail fatally, call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. `MakeApp()` builds the App with English localization and takes an optional runner, which the dictation test needs for `FakeRunner`.

The service requirement stays in each test through `QV_NEED_SERVICES`, because the needs differ: dictation does not need the tray. State creation has to come inside `OpenDesktop`, before `MakeApp`, because the tray-page test calls `state->SetCapabilities(true, true, true)` between the two. Each test then becomes a `TEST_F` on an empty subclass named after its old suite. That keeps the test names unchanged for filtering.

For running checks I want two helpers. `RunShell(sh, check)` runs the shell loop, calls the check on a worker thread once the loop is up, stops the shell on the main thread afterwards, joins the worker, and returns the run error. `RunLoop` does the same for tests that drive the platform directly with a bare window.

This removes the stop calls scattered through early-return paths. In the settings test, the "main window did not open" branch now just returns, and the helper does the stop. That is an edge case the helper must cover: every exit from the check has to lead to a stop, or `sh.run()` never returns. The helper must also join before returning, because the lambdas capture locals by reference. Since `platform` becomes a `unique_ptr` member instead of a `Result`, `**platform` becomes `*platform` and `platform->get()` becomes `platform.get()`.

Other files need the same treatment. The extensions, dictation and tray-page tests switch over, and their includes of the command helper change where `RunCommand` is no longer used, replaced by the eventually helper. The dictation test builds its window inside `RunOnMain` within the loop body instead of the `p.Run` start callback, so the `NativeHandle` is captured there.

No new behaviour needs pinning down. The tests themselves are the check: they must still skip without services, still produce the same artifacts, and still report the same failures. I should make sure a failed platform creation still yields a clear assertion message, and that the sanitizer skip now applies uniformly to every test in these suites.